Several long expressions in the Modbus TCP answer decoding are wrapped by hand in ways the project's formatter would not choose: string concatenations broken mid-expression, and continuation lines that drift past the column limit. The same drift shows up in the frame receiver, the device read loop, the tag probing and their tests, where one include is also out of alphabetical order. I want these files laid out exactly as the formatter lays them out, with no change in behaviour or message text, so that formatting checks pass and future diffs carry only real changes.

In the answer decoder, the error messages for a function code mismatch, a data byte count mismatch, a transaction id mismatch and a length header mismatch are each built by concatenating literals with std::to_string or Bytes. Their line breaks were placed by hand. Some break right after a "+" and indent under the opening call. One continuation line in the byte count message runs past the column limit. The formatter would instead move the whole message onto its own argument line, or break after the "=" of the assignment to decoded.whyNot. That mismatch is why a formatting check would flag this file.

I am only re-running the formatter and accepting its output. I am not hand-tuning the breaks, because manual layout is exactly what drifted. Every token stays identical. The function code message still reads "answer for function code N, asked M". The transaction message still reads "transaction N, expected M". The byte count message keeps its byte/bytes choice. The wrong unit message already matches the formatter, so it stays as it is. I need to make sure no literal is split, joined or re-spaced, since tests compare these strings exactly.

The same pass touches several other files. The frame receiver's FrameBodyLength call and its Unframed message get rewrapped. In the device reader, the Stopped assignment gets its own line and the error and status ternaries are rewrapped. The scada/scada_reading.h include moves below request_plan.h to satisfy include sorting. In the tests, long Read overrides and some expectation vectors are rewrapped. Since nothing changes semantically, no new test is needed. The existing tests that assert message text should simply keep passing, which confirms the strings came through unchanged.